Searches that ignore punctuation cannot use the pair index today, so they walk every character's posting list alone and are slow on common characters. When a scope ships a spaced pair index alongside its pair index, the index should open it and use it for these searches. It should release it again on close.

Today CIndex::Open opens m_Pairs from the pair file when the scope has one, and Close clears m_SkipTables and m_PairSkipTables and closes m_Pairs. Nothing opens the spaced pair file, so a punctuation-ignoring search has no pair data to narrow with. I will open m_SpacedPairs right after m_Pairs through CPairIndex::OpenSpaced, passing m_Pairs. It checks the spaced magic and a stamp derived from the pair index's stamp and table checksum. A missing, damaged or stale spaced file, or a pair index that failed to open, just leaves it closed, and HasSpacedPairIndex reports false. The open should not throw, because the spaced index is only an optimisation.

Close must clear the new m_SpacedSkipTables and close m_SpacedPairs before m_Pairs, so that no skip table outlives its list. A test should pin down these cases: search results are identical with and without the spaced file, a spaced file whose stamp does not match is ignored, and reopening after Close does not reuse stale skip tables.